Starting a batch never checks the serial numbers. It is refused only while another batch is running. A first serial number too close to the limit for the number of photos could run past what a serial number can hold. Such a start should be refused cleanly, before anything is processed or numbered.

Today `KVBatch::start` asserts it is on the main thread and returns false only when `m_isProcessing` is set. Otherwise it bumps `m_batchNumber`, marks itself processing and goes on, whatever `firstSerialNumber` is. Each photo probably takes the next serial after `firstSerialNumber`. So a first number near the top of `qint64` can wrap or exceed the allowed range partway through a batch. I want that caught up front. I will fold the check into the same early return, so a refused start leaves `m_batchNumber` and `m_isProcessing` untouched, just like a start while busy. I keep the arithmetic in its own small header rather than inline. That way it is a pure function of the first number and the count, and it can be tested without running a batch.

The cases to handle are an empty path list, a first number exactly at the limit, and a range that ends exactly on the limit versus one past it. Negative first numbers need a decision too. Tests should pin the check at those boundaries, and show that `start` returns false without setting processing or advancing the batch number. Callers that treat a false return as "already busy" need a look, since false can now also mean the numbers do not fit.